Two of our tool test files each carry their own private copy of the same little file helpers: one that writes a byte array to a path, and one that reads a path back as bytes, or gives empty bytes when the file cannot be opened. The copies match line for line. They are easy to let drift apart, and any new test that needs them would have to copy them again. The tests should share one set of helpers instead. Every test should keep checking exactly what it checks today.

Right now the preset tool tests and the report tool tests each define a local Write and a local Read in their anonymous helper area. Write opens a QFile for WriteOnly, asserts the open with ASSERT_TRUE, and writes the bytes. Read opens the file ReadOnly and returns readAll, or an empty QByteArray if the open fails. The two copies are identical. Both test files use them for all of their setup and some of their checking: seeding .zpr and .json inputs, reading back exported JSON, and comparing an output file with the original bytes. The report tests also use them to confirm that a pre-existing old.pdf still reads "old sheet" after a failed run.

The need here is maintenance, not behaviour. The duplicated helpers are the sort of thing a third test file would copy again. I want one declaration in a shared test header next to testsupport.h, placed in the `test` namespace the tests already use for TempDir, VariedSheetImage and SetField. I'll name them test::WriteFileBytes and test::ReadFileBytes. The names say what they do more clearly than a bare Write and Read. Under `test::` they also can't collide with a local Tool, Zpr or Json in any test file.

I could instead put them into testsupport.h. But that header probably pulls in image and state helpers that file-handling tests don't need. A small testfiles.h keeps the dependency narrow. Each test file then includes it alongside testsupport.h. The actual definition goes into whatever source the test support library builds. I still need to check that the test target links it, or whether the helpers should stay inline in the header.

One subtlety is ASSERT_TRUE inside a void helper. In gtest that only returns from the helper, not from the test, so a failed open records a fatal failure and the test keeps running. I'll keep that exact behaviour and not change the signature to return bool. Callers don't check a result today, and changing it would ripple through every call site for no gain. ReadFileBytes must keep returning empty bytes for a missing file, not asserting. Several checks depend on reading an output that may legitimately be absent or must equal the untouched original. The report test's "a missing file" case deliberately leaves bad.zpr absent. That test only calls the writer when c.bytes is non-empty, so the writer never sees the missing-file case.

Beyond the include and the two deletions, every call site swaps over mechanically. In the preset file that means the zpr seed, the a/b seeds, both json rewrites after SetParameter, the duplicate-"tail" key file, and the reads of json and out. In the report file it means the a.zpr/b.zpr seeds, the good/old.pdf seeding and the bad.zpr loop, plus the %PDF- prefix check and the old.pdf comparison. Passing a string literal such as "old sheet" or the concatenated "{\"tail\": \"\", " expression still needs to convert to QByteArray. The shared signature must take a const QByteArray & just like the local one did. The QFile include stays in both files, since QFile::exists and QFile::remove are still used.

No new test is needed. The existing suites are the check, and they should pass unchanged. The parts that most depend on the helpers are the ones where a failed import or report leaves the old output byte-identical and creates no new file. They also rely on an unreadable file reading as empty. If the shared helpers behave exactly like the local ones did, those assertions keep holding.